When the installer finds Devtron already deployed in the cluster, the "Devtron已安装" alert only lets the user acknowledge it or read the existing access information. Nothing lets them remove that installation and start fresh from the installer. The alert should offer a third answer, "卸载Devtron", that opens a removal flow. Afterwards the user should stay on the choice screen, ready to try installing again.

Today the choice view's existing-release alert has two buttons, "确定" and "读取访问信息". Both go to answerExistingRelease on DevtronChoiceController, which reads access data or just stays. I am adding a third button, "卸载Devtron". Its handler should not reuse the boolean answer. It calls a new requestRemoval that clears the alert flag and then, only while the controller is still on the choice step, logs the choice and emits a removalRequested signal. I keep the removal UI out of the controller and let the step screen factory wire the signal to open a RemovalView sheet. When that sheet finishes, the factory puts the state back on devtronChoice and makes the controller forget its test result, so the next "下一步" probes the cluster again. The choice screen itself stays put.

This test covers the deployed-release case with a fake helm history. It has to pin down three things. The alert now offers exactly the three buttons, in order. Answering with index 2 makes removalRequested fire once, which I can check with a QSignalSpy on the controller. And afterwards the next button is enabled again while the current step remains devtronChoice. I rename the test to say the user is told how to read or remove it, and that the screen stays.